Uninstalling a program that left many registry values is slow. Every value that is deleted, restored or re-created first gets its own backup entry written and flushed, so hundreds of values mean hundreds of flushes. Created files already avoid this by being handled in groups. Registry values should get the same treatment: their backup entries saved ahead of the changes with one flush per group. Each value must still be changed in its own key, even when the same path exists under another root, and each must keep its own log line with its real outcome.

Today DeleteValue, RestoreValue and CreateValue each open the key through OpenKeyOfItems, query what is there now, call Ahead to save a backup entry, and then change the value, calling Done with the entry's number. Ahead writes one entry at a time, so the flush cost is paid for every value. Files avoid this through file_batch_: LogItem holds log lines while a batch fills, and RemoveFileBatch writes the whole batch's entries in one go through StoreBatchInBackup before touching the files. I want values to follow the same pattern instead of building a second mechanism.

The three value handlers keep their checks: an unknown root is still not found, an unopenable key is still not found or an error, and a value that has vanished since stays vanished. After that they only record what to do: the key, the record, the current value if there is one, whether an entry is needed (not when restore or create would write what is already there), and whether it is a delete. A new ChangeValueBatch holds the backup's entries, saves one per value that needs it, writes them with a single WriteHeldEntries, and only if that works applies the deletes and sets, calling Done for the values that had an entry. If the write fails, every value in the batch is logged as an error and none is changed. Whether the backup offers HoldEntries and WriteHeldEntries, and whether SaveValue returns the number in that mode, still needs a look. When no backup is open, changes go ahead only if backups are disabled.

The open key is the difficult part. items_key_ is a unique_ptr, and OpenKeyOfItems hands out a raw pointer that becomes invalid as soon as the next item has a different root or path. A queued value has to keep its key alive after that. So items_key_ becomes a shared_ptr, the opened key moves into it, and each pending value holds a copy. RunPhase must run the batch before items_key_.reset() so that nothing is left queued when a phase ends.

Logging has to become general. HeldLine's file index becomes a batched index counted over file_batch_ plus value_batch_. That probably works because files and values are queued in different phases, so only one kind is pending at a time. LogItem triggers either batch once it reaches kBatchSize, which replaces kFileBatch. The two batches share a small outcome record and a LogHeldLines function. It prints non-batched lines unchanged. For batched lines it prints either the held result or the failure, and increments error_count_ only for errors. A delete whose value has disappeared is logged as a "FAILS (not found)" warning, as NotFoundOrError did before. Error counting moves out of RemoveFileBatch into this shared path.

For edge cases, both batch loops now stop on Terminated(), and items that were never tried are left out of the log rather than reported as done or failed. Finish currently runs RemoveFileBatch after an exception. I will change it to drop the pending batches and held lines instead, because acting on half-finished state is worse than leaving items untouched. The backup entries that were already written only put back what is still there.

The test should queue 150 created values under the same path in both HKCU and HKLM. It should then check that all 300 are gone from their own roots, that 300 lines end with "... Ok", and that flushes stay well under one per value, below 10. This covers the batching, the shared keys that outlive a reopen, and the per-item logging together.